Several source files, including the user controller, its header, the session wiring and the sign-in and login-view tests, no longer follow the project's formatting style. Include directives are out of alphabetical order or split by stray blank lines, and a number of statements run past the line-width limit or wrap differently from how the formatter would wrap them. Because of this, running the formatter over these files rewrites them, which produces noisy unrelated changes in later work. The files should be brought into line with the formatter's output. Behaviour must not change.

In this file the include block has two problems. The Logging header comes before the Analytics header, and a blank line cuts the Moxary controller includes off from the Foundation ones, while there is no blank line between the local KeychainController include and the project includes. Further down, several lines exceed the width limit. These are the two `completion(nullptr/std::nullopt, NetworkClient::clientError(...))` calls in `login` and `grantToken`, the lambda that follows `m_lifetime.get()` in `fetchLoginParameters`, and the `redeemerIdentifier` ternary. The `loginWithToken` definition and the `token` lookup chain in `grantToken` are wrapped differently from how the formatter breaks them.

Nothing here is a logic problem. The files were edited by hand, or the formatter changed, and they drifted from its output. I could patch the few lines I know about by hand, but then I would be guessing at the formatter's break choices, and I would probably miss others. Running the formatter over every affected file is better. That covers the header declaration of `loginWithToken`, `unmute` in another controller source, the ternaries in the session wiring's title seam and error fallback, and the include blocks and long expressions in the two test files. All of them can then be taken as one whitespace-and-ordering change. Keeping it separate from functional edits makes it easy to review: nothing but layout and include order should move.

The edge case worth checking is the include reordering. Sorting includes alphabetically is only harmless if every header is self-contained. Examples are Tracker.h now preceding Logger.h here, MainWindowController.h moving to the top of the session wiring includes, Dialogs.h before Sheet.h, and the Qt JSON headers and QUrlQuery moving in the tests. If any of them quietly depended on something an earlier include pulled in, the build will break. I still need to confirm this by building all targets, not just this one. Moving the blank line in this file also changes which includes the formatter treats as one sorted group, so I should see that the grouping it produces is the one intended.

Wrapped ternaries and designated initializers must keep the same operands. For example, the `user ? ... : QString()` branch nested inside the name ternary in the session wiring only moves onto separate lines and keeps its structure. The brace-initialized test case rows and the JSON object literal in the login-view test keep the same elements in the same order.

For verification, the existing sign-in and login-view tests should pass unchanged, because there is no behavioural difference to pin down. The more useful check is that running the formatter again over these files in check mode reports no further changes. That is what shows the files have actually reached a stable formatted state.